Network play is being switched on: Join and Start in the Network menu are no longer disabled. The game settings file only knows the [General] section, though, so nothing about a network game is remembered between runs. A player has to retype the port and the host on every join or start. The settings should keep a [Network] section holding the port exactly as the player typed it and the last server address joined. A port the player never set must stay unset, so the program's own fallback applies.

Today every write goes through Store, which calls SetString on the General section and then saves the file. There is no way to put a value in any other section. Reads go through GetString with a default. The header says that reading a missing key adds it with its default, and that is the problem for the port. If I read PortNumber that way, the first look would write a port into the file even though the player never chose one. The network flow would then be unable to tell a typed value from the fallback.

So I split Store into a thin wrapper over a section-aware StoreIn, which still saves on every change. For the port I read the whole Network section with GetSection and search the keys by hand, which returns an optional. GetPortText gives the raw text, or empty when the key is absent, so a dialog can show exactly what was typed. GetPortNumber converts the text with atoi, or returns the caller's fallback when the key is absent. Text that is not a number converts to 0, and the caller probably has to deal with that. The server address is harmless to default, so it keeps the ordinary GetString with an empty default.

The header needs the new accessors and the two [Network] rows in the table of keys. A test should pin down three things. With no port stored, GetPortNumber returns the fallback and the file still has no PortNumber entry afterwards. A stored port text comes back unchanged. Setting the port or the address writes to [Network], not [General], and saves immediately.